The scan-estimate source and its tests no longer match what the project's formatter produces. Some comment lines and expressions run past the column limit, and trailing comments are spaced and aligned inconsistently. As a result, running the formatter rewrites these files, which adds noise to every diff that touches them and probably fails any format check. The files should be brought to exactly what the formatter leaves, with no change in wording or behaviour, so that later changes show only real edits.

In the estimate file, several spots drift from the formatter's output. The `kStepExchanges` declaration has two spaces before its trailing comment. In the long comment above `kMatchChance`, one line runs past the column limit. In `ScanEstimate::chance`, the `match` ternary is broken after the `=` with its whole right-hand side crammed onto one over-long line. In `rescansLeftMs`, the `q` ternary is aligned in a way the formatter would not choose, and the `ms +=` accumulation line is too long. All of this is probably left over from edits made by hand after the last formatting pass. It has no effect on how the code behaves, but it makes the files churn whenever someone formats them.

The cleanest fix is simply to run the formatter over the files and accept its output. Hand-tuning a layout I happen to prefer would drift again the next time the tool runs. For the prose comment, I rewrap it at the column limit and keep every word and its order, including the sentence about a rescan's one try seldom locking. That leaves the final word "leave." on a line of its own, which is what wrapping at the limit gives. For the expressions, I only change where the lines break. The conditions `k >= 0 && k < m_byWidth.size()` and `t == 0 && !m_scan && c.rescan[k] == c.listedRate` keep their operands and precedence, and the `elapsed` subtraction stays inside `std::max`.

The test file needs the same treatment. The `listed` column's trailing comment gains a space so that it aligns with the comment on the next line. Several `QTest::newRow` chains and the `QVERIFY2` message are re-broken to fit. The row data itself, meaning the strings, widths, flags and rate lists, has to come through unchanged, so I'll compare the values carefully rather than trust my eye on the layout alone.

No new test is called for, since nothing behaves differently. What should pin this down is that the existing tests pass untouched, the `ratesInOrder` rows in particular, and that running the formatter again over both files produces no further changes.